Today the SPED Fiscal screen produces the file and reports how many lines were written, and nothing more. Whether the file's structure matches the official layout only comes out later, when the file is submitted. I want the screen to check the generated file against its layout on its own and show every finding in a grid, with a summary. Picking a finding should jump to the offending line in the file view. The user should also be able to re-run the check on demand without freezing the screen. The saved-file message should include the summary of the last check.

Right now the form's `gerado(file, lines)` only receives the path and line count. That data comes from the worker's `finished` signal, which in turn relays what `gerarArquivoSpedFiscal` returns. The generation path has no notion of a structural check. The form shows the file through `LinhasDoArquivo` and the log memo, so the user can read the output but gets no help spotting layout problems. Since the verifier already exists as `verificaArquivoSped`, the generator can run it right after commit and carry a `ResultadoVerificacao` in `ArquivoGerado`. The worker's `finished` then gains a third argument, and `gerado` has to take it too.

On the form side, the results need to be shown in the form. I'll add a new page built by `paginaVerificacao()`. It holds a `QTableView` backed by an `AchadosModel` (declared forward here, defined elsewhere), a `QLabel` for the summary, and a `m_verificar` button. `mostraVerificacao` fills both from a `ResultadoVerificacao`, and `gerado` calls it, so no extra step is needed after generating. I'm choosing a table model over another `QTableWidget` like the 1601 grid because the findings may be numerous and read-only, and a model keeps them cheap. `vaiParaLinha(QModelIndex)` handles activation of a row by scrolling the file view to that finding's line. The summary text is also kept in `m_ultimaVerificacao` so `salvar`'s message can mention it, probably via `resumoDaVerificacao`.

`verificarArquivo()` covers re-checking an existing or reloaded file. It has to stay off the UI thread, as the comment says, with a `m_verificando` flag mirroring `m_gerando`. That flag stops double clicks and lets tests wait. A few edge cases need handling. The button should do nothing, or stay disabled, while generating or verifying, and when `m_arquivo` is empty. A finding with no line number shouldn't move the view. A new generation should clear stale findings. If the form closes mid-check, the background result must not touch deleted widgets. Because the signal now carries `orvel::sped::ResultadoVerificacao` across threads, the type probably needs a metatype registration for queued connections.

The accessors `gradeVerificacao()`, `achados()`, `resumoVerificacao()` and `verificando()` exist for tests. A test should generate a file and check that the grid row count and the summary match the result. It should then run `verificarArquivo`, wait for `verificando()` to go false, and confirm the same. It should also activate a finding and check that the file view lands on its line. The CLI `verificar` command shares the verifier and deserves its own test.